TFormMain keeps too much state loose on the window. The meter engine and the last meter number read sit there as plain members, and so do the journal numbers and export folder. The action list and status panels are loose members too. Anything that touches the journal buttons or replies reaches into a flat bag of fields, and tests do the same. That makes it hard to see which state belongs to the meter link and which to journal export. I want this state grouped by concern, with behaviour unchanged: the same requests are queued, the same buttons are enabled, and the same numbers appear in exports.

Today the journal handlers in TFormMain reach window members directly. BitBtn3Click and BitBtn5Click check engine->WriteInProgress and whether a journal read is already queued in engine->Commands. If neither holds, they record ReadNumber into annualJournalNumber or consumptionJournalNumber and append one request per month or page. updateJournalButtons uses the same two conditions to enable the buttons. JournalReply and DiaryReply overwrite the journal number with ReadNumber when it is non-zero. DiaryReply takes the current year from now(). All of this works, but the state behind it is spread flat across the window.

The grouping is already partly there. Pages are reached through accessors such as journalPage() and pages(). I'll follow the same pattern for the rest. The meter side (engine, ReadNumber) goes behind meter(). The journal export side (the two journal numbers and exportDir) goes behind journalExport(). The clock goes behind seams(), so now() is reached the way other replaceable dependencies probably are. Actions and status labels get the same treatment through actionList() and statusPanels(). I could instead keep the members and add getters. But that leaves two ways to reach the same field, and the point is that each field has one home.

Within this file the edit is mechanical: every engine, ReadNumber, annualJournalNumber, consumptionJournalNumber and now() use goes through its group. The logic must not move. I still call journalReading with FnReadAnnualJournal or FnReadConsumptionJournal, and I still guard on WriteInProgress. The loops still run to JournalMonthCount and JournalPageCount. The zero check on ReadNumber in the reply handlers stays as it is. The early return in updateJournalButtons when pages().TabSheet3 is missing stays too. The engine may run before the journal page exists, and the grouped meter() state has to be valid at that point, so I need to check that it is built before the engine can call back.

Other places have to follow. setMeterPort and the engine wiring need a look to be sure they populate the same engine that meter() returns. Everything that reads exportDir or the status bar export label changes accordingly. The tests reach these fields directly, so they must move to the accessors. That covers the settings-write fixture (engine->pause, the Action* toggles, Commands.frames(), Request), the PLC page tests, and the journal export tests that set ReadNumber, override exportDir and read StatusBarExport.

No new behaviour needs a test. The existing tests are the check, rewritten against the accessors. Setting meter().ReadNumber then clicking BitBtn3 should still name the file "Годовой журнал № 123". A file placed in journalExport().exportDir should land in that folder. A full 69-page consumption reading should still export. A settings write should still queue the preamble and clock frame with WriteInProgress true. Writes while disconnected should leave Commands empty.